A few lines in the unbounded-marker bindings run past the line-length limit the rest of the codebase follows: the capsule check in `unbounded_from_capsule` and the one-line body of `is_unbounded_class`. Wrap them so the file matches the formatter's style, with no change in behaviour.

This file is plain formatting work. `unbounded_from_capsule` puts its token comparison and the `ModelError` throw on one long line. `is_unbounded_class` squeezes the comparison against `PyUnbounded().type()` onto a single line too. Both go over the column limit the formatter applies. The same wrapping is happening elsewhere in the project: lambdas in the slot trampolines, `error_from`, the `static_method` initializer. So I'm running the same rule over this file and not restructuring anything. I'll put the throw on its own line under the `if`, and give `is_unbounded_class` a braced body over several lines. The short one-liners like `unbounded_marker` and `is_unbounded_instance` already fit, so they stay as they are.

No logic changes. The error kind, the message text and the allocator path that skips the refusing constructor all stay the same. No new test is needed. Existing tests of the capsule round-trip and the class/instance checks should keep passing, and a formatter check should come back clean for this file.